The item phases that read the title, stock, category and certificate cannot report how they went. An item with no title goes on as if nothing were wrong, so a later step has to notice the problem. Each phase should say whether the item may continue. An item without a title should get no row.

Today readTitle, readStockAndCategory and readCertificate return void and take the old EngineEnvironment. readTitle fills record.title from the page even when it comes out empty. Other phases are moving to return an Outcome and to take a RunContext, with downloads going through a Web object instead of a Downloader. Each phase can then end the item itself: Stopped, a failed download, ItemPageNotRead. These three readers need to match that signature so the pipeline can run them the same way and stop at the first outcome that is not ok.

I could leave readTitle void and have the caller check for an empty title, but then the pipeline has to know about the title. readTitle should return NoTitle when the title is empty and a default, ok Outcome otherwise. The other two readers cannot fail, so they return the default. The header has to include run_context.h in place of engine_environment.h. Every caller of these readers, and every table of phase pointers, probably needs a look. A test should pin down that a page with no title gives NoTitle, that a titled page gives an ok Outcome, and that the two other readers always give ok.